Today, when the journal that holds MQTT messages cannot take a write, as on a full disk, the cycle's messages are simply lost. A journal that is damaged or cannot be written at all probably takes publishing, or the whole logger, down with it. A stop can also hang on a broker host that accepts the connection and never answers.

Wanted: a journal that cannot be used costs no cycle and stops nothing. Cycles still reach the broker in order, and the cause is reported once. Ending with --cycles or SIGTERM should also finish promptly, with unsent messages kept for the next start.

The publishing layer already keeps messages in the journal until the broker acknowledges them. Its only answer to an append the disk refuses is to give up. The unit test of Pubblicazione says so: with the journal full, the cycle's messages are lost, the cause is recorded, and the next good append clears it. For a plant logger that is the wrong trade. A full disk is exactly when the broker is the only place data still goes. The new design lets what the journal cannot take wait in memory, bounded, with the oldest dropped and counted once the bound is passed. When the journal works again, what is in memory goes back into it first. The unit tests carry most of that, but I want end-to-end tests here that run the real headless program against mosquitto.

The first test is for the full disk. I start the program under a FileSizeLimit of 64 KiB, held only around start() so that probably only the child inherits it. That leaves the journal room for its first few cycles and then refuses every write. The broker is persistent and the subscriber has a fixed client id, so nothing is dropped while it is away. The test pins five things. Cycles reach the broker while it is up. Cycles produced while it is stopped arrive after the restart. The whole sequence reads 1, 2, 3… with no gap or reordering. The process is still running. The "giornale: " cause prefixed by the broker address must appear on stderr exactly once, not once per cycle.

The second test covers journals that cannot be used at all. I write 8 KB of garbage as Tarvel-journal.db. The expected behaviour is that the file is moved aside under a name that carries the time, matched by a regex ending in .bad, and kept byte for byte. A fresh journal with mode 0600 is created in its place. The program still exits 0 after --cycles 3. Stderr holds exactly the general MQTT problem line and one line naming the cause, "file is not a database", and the new location. A damaged journal could also be deleted or publishing simply disabled, but keeping it aside preserves whatever the plant might still want from it.

The immutable case is harder, because even moving the file fails. I use chattr +i and skip the test where chattr is missing or not permitted. A guard struct clears the flag in its destructor so the temp folder can always be removed. Here memory alone carries the cycles. The message must report both failures as "Operation not permitted; impossibile spostarlo (Operation not permitted)", and the subscriber must see 1, 2, 3 again after the first run. Last, the flag is set while a run is already going: it must keep running, and a cycle ten past that point must still reach the broker.

The third test is about stopping. SilentPeer listens and never accepts, so connections complete in the kernel and then nothing answers. It stands in for a host that drops every packet. With --cycles 3 the program must exit 0 within 3 s of printing cycle 3, and the journal must hold 3 messages. I check that with the sqlite tool, which is why SqliteTool.h is now included. SIGTERM after cycle 2 must likewise end with 0 within 3 s. The 3 s limit is a safety net, not a measure of how fast the stop is. The rule behind it is that a broker not connected at the end is not waited for beyond a short connection allowance, while a connected one gets the whole time for what is pending.

The other pieces have to change with this. Pubblicazione needs the in-memory queue and a retry interval for the journal. The journal needs the move-aside logic and the 0600 mode. The test helpers need SilentPeer. The client needs its connect timeout so a silent address cannot hold up the end.